When the cashier types a customer ID that matches no member and presses Enter, the ID box is silently emptied. If they press Start without pressing Enter, the same thing happens and the session starts as a walk-in. A mistyped ID should never turn into a walk-in session. The cashier should be told "Customer ID Not Found". At Start the mistyped ID should stay in the box so it can be corrected.

Today memberEntered clears the stored password and entered member, then looks up the typed id. On a miss it blanks the member box and disables the password, with no message. startClicked reuses memberEntered when the box text differs from m_enteredMember. That blanking turns an unknown id into an empty one, and an empty id is a walk-in, so the session starts in the member's place. I plan to split the look-up into a private lookUpMember(bool atStart), with memberEntered calling it with false. On Enter, a miss still empties the box but now also shows "Customer ID Not Found" with the Question icon. At Start, a miss leaves the text alone.

I don't prompt from the look-up at Start, because the start guards have an order. A missing workstation should still be reported first, and an early prompt would jump ahead of it. So SessionService::checkStart also needs a refusal for a non-empty, non-maintenance id that findMember doesn't know. It goes after the category check and before the password check, so the service refuses it even when the form is bypassed.

The tests should pin down four things. Enter on "NOBODY" shows the message and empties the box. Start on "NOBODY" is refused with the message, keeps the text, creates no terminal row and sends nothing over the link. With the workstation cleared, the workstation message comes first. An empty id still starts a walk-in.